Today a folder can only be taken by path, and it must be readable. For checks that go through an already-resolved place, a folder has to be held from a descriptor that was opened earlier. That includes folders the user may only enter, so that look-ups by name inside them still work.

Folder today has only Open(path, followLink), which opens the folder by name. The database is now reached through a place that is pinned once and holds a descriptor, possibly one opened with O_PATH. Reopening the folder by its path would walk the name again, and it could lead somewhere else. So I want Folder::Hold(pathFd, path). It opens "." relative to that descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which gives Folder a descriptor of its own that it can read. The name is kept only for messages.

Where the user may search the folder but not read it, that openat fails with EACCES. In that case I fall back to duplicating pathFd with F_DUPFD_CLOEXEC, so fstatat by name, as used by What(), still works. Listing the folder would not. Any other errno is returned as it is. Like Open, Hold first calls Close() to drop any earlier descriptor. Tests should cover a readable folder, a folder with execute permission only (What still answers), and a bad descriptor, which should return the error number.